Every time the connection becomes readable, the socket first asks the kernel how many bytes are waiting, even when the current read already knows how much it wants (a fixed length, or a line up to a terminator). Long bodies and long lines therefore cost an extra system call per readiness wakeup. A read of "whatever is there" allocates a buffer as large as everything waiting. A fresh timeout timer is also built and torn down for every timed read.

Reads should cost fewer system calls and keep buffer sizes bounded. TLS, end-of-stream, resets and per-read timeouts must behave exactly as they do now.

Today the read source's event handler takes `source->data()`, which the source fills by counting readable bytes on each invocation. It stores that in `socketFDBytesAvailable_`, then calls `doReadData` if the count is positive or `doReadEOF` if it is zero. `readFromSocket` sizes each read from that count and subtracts what it read. Separately, `setupReadTimerWithTimeout` creates a new timer through `startTimeoutTimer` for every read, and `endCurrentRead` cancels and drops it.

For a fixed-length or terminated read, the count adds nothing: the packet knows what it needs, and a short read tells us the socket is drained. So I want the read source to stop counting (`setDefersReadCount(true)` when the sources are set up) and route the handler into a new `readSourceFired`.

When `readsWithoutCount` holds, the handler guesses instead of counting. That means a current packet that is fixed-length or terminated, no `sslContext_`, and none of the paused, TLS-starting or secure flags. The guess is the remaining length or the line's `maxLength`, clamped between `kPreBufferCapacity` and `kGuessedReadLimit`, and `socketFDBytesGuessed_` is set. Otherwise the handler counts itself through `readableBytes`, returning quietly if readiness vanished, and keeps the old data/EOF split. TLS stays on counts because its reads are sized by them. Paused reads probably need the count too, so I leave them out.

A guess changes the bookkeeping. A read that fills its whole request may have left more behind, so on a full read I don't subtract from the guess. `doReadData` then loops `readFromSocket` while the guess stands and the step isn't done, errored, at EOF or waiting. A short read still zeroes the count and ends the loop.

Readiness with nothing readable used to show up as a zero count and go to `doReadEOF`. Under a guess it shows up as a failing `read`. So a non-would-block error on an unsecured socket with a guessed count becomes `step.socketEOF`, which lets a reset follow the end-of-stream rules rather than surfacing as a read error.

For reads of whatever is there, the buffer must not scale with everything waiting. I cap the hint to `readLengthForNonTermWithHint` at `kAvailableReadLimit` for non-fixed-length packets. There is also a small gain here: when such a read is queued while nothing else is current or queued, more data has often arrived since the last read drained the count. `queueRead` sets `readAskedWhileIdle_` around `maybeDequeueRead`, and `doReadData` consumes it with `std::exchange`. If the count and the pre-buffer are both empty, it does one `FIONREAD` and uses that count. Reads queued behind another are left alone on purpose: they start right after the previous one when little has arrived, so waiting for readiness lets them take more at once.

For timers, `endCurrentRead` now disarms a read's timer and parks it in `Sources::idleReadTimer` instead of cancelling it. This applies only when `readTimerTimesReads` says it timed a read and not the handshake, the socket is started, and nothing is already parked. `setupReadTimerWithTimeout` reuses the parked timer for a non-negative timeout. Disarming must also drop a firing that is already queued, or an old deadline could end a later read.

Tests should pin two things. First, successive waiting reads are each timed from their own start, and a later read still times out at its own deadline with the read-timeout error. Second, a length of several MiB, a line longer than the pre-buffer with and without a max length, and an unbounded long line all arrive whole, with the trailing bytes left for the next read.